A worker waiting on a slot for data cannot be interrupted when its caller abandons the request. It stays blocked until a message arrives, the slot terminates, or the deadline passes. Cancelling or shutting down should wake the wait promptly, so that abandoned workers end quickly and can be joined.

Today TSlot::WaitForData blocks on m_DataQueued until m_OutBuffer has something in it or m_OnTerminate is set, with the TClock deadline as the only other way out. Requests now run on worker threads that a caller can abandon: RunWorker marks them Cancelled and FinishWorkers sets Stop. A worker stuck in this wait ignores all of that and holds shutdown up until the deadline. I am adding an optional pointer to a std::atomic<bool> cancel flag and checking it inside the wait predicate. It defaults to nullptr, so existing callers keep their behaviour. The lambda changes from capturing this to capturing by reference so that it can read the parameter.

The return value stays "a message is waiting". A cancelled wait with an empty buffer therefore returns false, the same as a timeout. Callers can check the flag themselves if they need to tell the two apart.

There is a catch. Setting the flag does not notify m_DataQueued. So either whoever cancels also calls WakeAll, or the wake only lands on the next notify or at the deadline. I still need to check how the cancel paths reach the slot. A test should set the flag and then wake the slot, and confirm the wait ends well before the deadline and returns false. The test should also confirm that a queued message still yields true. The logger include also moves to base/Logger.h along with the other files.